When another program holds the measurement journal's write lock, or the journal must read every page after a crash, opening the journal can take seconds. Today the window sits frozen during that wait and its events do not run. The window should stay responsive while the journal opens, and still show the existing notice that the journal is not being kept because the file is busy.

The window probably opens the journal synchronously while it is being built or on its first events, so a competing writer's lock or a long recovery read blocks the window's event loop until the open finishes or gives up. The existing test with a held lock only checks what ends up in the journal's runs, not whether the window was blocked while it waited. I want the opening to happen on its own thread once the window's events start running. The journal controller then announces completion through its `ready` signal, and whatever now waits on the journal has to listen for that signal instead. Leaving the open on the main thread and just pumping events inside the wait loop is tempting, but it invites reentrancy into half-initialized window state, so I avoid it.

The test should recreate the window while a `LockHolder` holds the journal and stop its timers. It then queues an invocation on the window that records whether `ready` had already fired. After waiting up to 30000 ms for `ready`, it checks three things: the queued event did run, it ran before the journal finished opening, and the only notice is the busy-file message. Using an optional for the recorded value separates "the event never ran" from "the journal was already open when it ran".